Several test sources no longer match the project's formatting style. Running the formatter over them rewrites wrapped call arguments, operator continuations, trailing comment alignment and a one-line lambda, so anyone who formats a touched file ends up with unrelated layout churn mixed into their real change. I want these files brought in line with what the formatter produces, with no change to what any test feeds in or checks. The route-table tests in the Linux connectivity suite are one such file. The goal is a clean formatter pass and readable, focused diffs from now on.

In the connectivity tests, each multi-line call to write keeps its first argument (ipv4 or ipv6) on the opening line. The QByteArray concatenation then follows, with every "+ ..." continuation indented four columns past QByteArray. The formatter does not accept that layout. It wants the first argument alone after the opening parenthesis and the concatenation starting on its own line, aligned with that argument. Continuation lines of the expression get an extra four-space indent. Where the header and first route line fit together, it joins them with the first literal. The same style gap appears elsewhere in the test tree: trailing comments that are not column-aligned, a lambda body squeezed onto one line, a start() call split for no reason, and an || continuation aligned to the expression rather than indented by a fixed step.

I could wrap these blocks in formatter-off markers, or loosen the style settings to match the hand layout. Both keep exceptions alive, and the point is that the formatter becomes the single source of layout. So I let it decide and reformat only whitespace and line breaks.

The real risk is the test data. The /proc-style route lines are built from adjacent string literals and + concatenation, and a reflow must not split, merge or re-space anything inside the quotes. The IPv6 lines in particular are one logical row spread over three adjacent literals: "...00 ", then "...00000201 ", then "wlan0\n" (and likewise the wlp2s0 row). Each trailing space has to survive, and the pieces have to stay adjacent so the compiler still joins them. I check that each eth0, lo, "*" and IPv6 row reads byte-for-byte the same as before, including the tabs and the flag fields 0003, 0002, 0201 and 0001. I also check that the order of kIpv4Header, the route rows and kIpv4Subnet is unchanged, since OnlyLocalRoutesAreOffline puts the subnet before the lo row.

No new test is needed because behaviour does not change. The check is that the formatter leaves these files untouched on a second pass, and that the suite still passes as before. That covers DefaultRouteOnEthernetIsConnectedOverLan, the offline cases, AnIpv6DefaultRouteAloneIsConnected, the wave-file parsing expectations, and the rerun-as-nobody helper, whose skip and pass markers must match the same text as now.